The die-cut layout (--any, and --impose with --count any) comes out differently depending on how busy the machine is, because its search stops after a number of milliseconds. The imposed PDF can also disagree with the count that --any reports for the same job and sheet. The die-cut plate should be byte-identical however loaded the machine is, and should lay exactly the pieces that --any counts.

Right now the die-cut search runs for WindowBudget milliseconds a job, so a loaded core gets less done and can settle on a worse layout. Lay in the imposition code also evaluates only the one requested sheet with EvaluateSheet and PlaceSheet. Meanwhile the table and the windows lay the whole list, and the die-cut search shares its budget among the sheets. So even on an idle machine the imposed sheet probably gets a different share of the search than --any gives it. I mean to make the search a fixed amount of work, with the milliseconds kept only as an upper bound on a desktop core and stated in the help text. Lay's non-halves path should go through PlaceSheets over EvaluateSheets of request.Sheets and pick request.Sheet, the way the table does. The halves path still needs EvaluateSheet for the one sheet. Simply raising the time budget would not help, because any wall-clock limit still depends on load.

The test writes a card, imposes it once alone, then runs twelve more impositions at the same time with std::async. For each run it takes the printed 面数 line plus the output PDF's bytes and expects every concurrent result to equal the lone one. It then asks --any for JSON on the same size and checks that the lone 面数 line carries the first sheet's any count.